Starting sync against a plain-http service on another machine is accepted today, so the login token goes out readable with every request. Start should refuse such an address with a clear message and change nothing. Plain http to this machine should keep working for local use.

Today `sync_start` checks the preconditions in a fixed order: already running, empty folder, empty token, a NUL in the folder text, and then it makes the folder. Nothing looks at `settings.api_base`, so any scheme and host are accepted. Every request the tasks send then carries the token, even over http to a remote host. I want a new check right after the token check. It should use the shared url_scheme helper `is_clear_off_loopback` and return `kClearServiceRefused`. That way the address is judged before the folder is created, and a refusal leaves nothing behind. The header comment that lists the refusal order needs the new step too.

I am refusing at start rather than only guarding individual requests. That gives the user one clear reason up front and never spawns the tasks. The download-URL check in remote uses another url_scheme helper, `is_weaker_than`, so the two places do not share one function for "clear".

The tricky case is a host that only begins like a loopback address, such as 127.0.0.1.drive.example. The helper has to look at the real host, not a prefix. Tests should pin down that remote plain http and that look-alike are both refused with the exact message and that no folder is made. They should also check that the existing cases, which probably use a local address, still reach the mkdir errors.